After a wrong answer, if the message handing over the turn is lost, each side waits a fixed time and then infers the turn itself. That fixed wait ignores the match's rules. When a match sets a long answer window, a computer can decide the turn while the other player's answer window may still be open, and the two sides can disagree. The wait for the turn should always outlast the answer window configured for the match. The session tests should check this, rather than assume one constant fits every match.

Today the session falls back to a fixed constant, SesionRed::kTurnoMs, when a turn message is lost after a wrong answer. The tests assume it too. lostMessagesAreInferred carries an int waitMs column and passes kTurnoMs for the "turn lost after a wrong answer" row. damagedBytesMidGame passes kTurnoMs straight to p.pass. Nothing ties that number to Partida's rules, but reglas().msVentanaDeRespuesta can differ per match. If the window is longer than the constant, the inference can fire while the other player is still allowed to buzz in. That is the disagreement the recovery logic exists to prevent.

I plan to make the session compute its turn wait from the match's rules and expose it through a query, esperaDelTurnoMs(), on the session object the tests reach through p.s(0). The alternative the code hints at is to keep kTurnoMs and just make it larger. That still breaks for any rules with a bigger window, and it slows every match with a short window. A value derived from the rules stays correct whatever a match configures. Exactly how the session builds the value from msVentanaDeRespuesta, and whether it reads the rules of the match it belongs to, needs a look on the session side. Any other code that still reads kTurnoMs also needs a look.

In the test data, the wait amount no longer belongs in the table. It becomes a bool, waits, that only says whether this row expects to sit waiting for the turn. The "turn lost after a wrong answer" row is the only one set to true. In that branch the test should first require esperaDelTurnoMs() to be strictly greater than the window. Then it passes exactly the window and checks that the phase is still Partida::Fase::Contestada, so nothing was inferred early. Only then does it pass the rest of the wait. The boundary matters: at exactly the window's length the turn must not yet be decided.

damagedBytesMidGame should also pass p.s(0).esperaDelTurnoMs() instead of the constant, so it follows the same rules-derived wait. The rows that do not wait, such as the lost "Contes", the lost totals, and the turn lost after a right answer, keep their current flow. For them no timed inference should be needed.